Server tests have no shared way to point a workstation's own settings at the test run's PostgreSQL server. Each test that needs the settings to name that server's schema as its database must fill them in by hand. One helper should do this so tests stay consistent.

The test support file already has helpers such as testServerAddress, which finds the server from KAVIO_PG_SERVER or the address file, and serverTestsOptedOut. Nothing yet writes that address into the workstation's own settings. The restore and backup flows now work on another thread through longWork, and the restore tells other workstations that every table changed. Tests of these paths probably need a settings fake whose database section names the server. I add chooseServerDatabase, taking a FakeSettings and a ServerAddress. It writes Art as PostgreSQL, plus Server, Port, Datenbank, Benutzer and Schema, into the KavioSegment/Datenbank section through setOwnSetting.

I keep the keys as a flat key/value list and step through it in pairs, so adding a key is a one-line edit. The port goes in as QString::number. The header only forward-declares FakeSettings, so this file includes Fakes.h. A test should check that each of the six keys reads back with the server's values, above all that the port is stored as text.